The tray icon has no right-click menu. Users want to right-click it to switch starting at login on or off, with a check mark showing the current state, and to quit. The window tests then need a way to answer that menu without a real popup.

The test kit header declares WinUiTest, which already answers message boxes through a seam. It records each home page opened in opened_, and answer_ sets the reply to boxes, which is IDOK by default. A tray menu opened with a real popup would block the test thread, so the fixture needs the same kind of seam for menus. I will include winui/PopupMenus.h and add two members. menus_ records each ShownMenu the code tries to show. menuAnswer_ is the command to return, and it defaults to 0 so that an unattended menu counts as dismissed and sends no command.

SetUp installs the chooser and TearDown clears it, the same way it handles the box responder. Tests can then check that only a right-button release or a context-menu message opens the menu. They can check that the autostart item's check mark follows the login entry. They can also check that the picked command reaches the window as WM_COMMAND.